The baseline "bare window" timing in the startup benchmark uses a fixed 1028×753 window. The real menu fills the screen, so the floor it is measured against understates paint cost. The baseline should match the screen-sized window the menu actually shows.

Today `janelaNua` builds a plain `QWidget`, resizes it to a hard-coded 1028 by 753, shows it and waits for the first paint through `PrimeiraPintura`. That figure is meant to be the floor for how fast a window of the menu's size can appear. The menu now fills the screen, with the margin around its design painted in the page colour. A larger window costs more to show and paint, so the fixed size makes the floor too low and the menu's overhead look bigger than it is. The fix is to give the bare window the primary screen's geometry, taken from `QGuiApplication::primaryScreen()`, which needs `<QScreen>`. I would rather read the live screen than pick another constant, because the menu itself adapts to whatever screen it runs on.

`primaryScreen()` can return null, for example on a headless or offscreen setup. In that case I keep the old 1028 by 753 size so the measurement still runs. The menu's font handling is also changing separately, so the hidden skin field no longer needs another font before the first paint. That makes it more important that the floor is honest. A test should check that the bare window's geometry equals the primary screen's geometry when a screen exists, and that the fallback size is used when none does.